The install log lives in one process-wide object, like the driver and target state. Every log function reaches into that shared state. A run's log cannot be held, reset or tested apart from any other. An atomic install's choice to write the log aside and rename it at the end is also set up somewhere other than where the log is started. I want each install run to own its log. The caller should say at start whether the log is deferred.

Today the header declares an extern g_install_log. install_log_reset, start, watch, end, dir and also all read and write that one object. Log_line and carry_dirs in the implementation do the same. The struct's fields come from a brace list at the definition, with fd set to -1 there. Reset closes the descriptor. If the log was deferred and still open, reset unlinks the fresh file, so an unfinished atomic install leaves the earlier log untouched. Reset then clears deferred, verbose, in_file and also. The driver and the target writer carry the same kind of globals (g_driver, g_target), which they are also dropping in favour of a per-run Run holding its log, target and atomic journal. So I make the log follow that pattern. Every entry point except install_log_escape and install_log_unescape takes an InstallLog reference.

install_log_start gains a deferred parameter, so the caller states atomicity directly. The log no longer needs to include the atomic header to find out. fd gets a default of -1, so a fresh InstallLog is already "no log" without the global initializer. Log_line and carry_dirs pass the log they are given, and the driver's callers, such as open_target's install_log_also, pass run.log. The header comments should now say what reset does with a partial or deferred log, and that a deferred log sits beside log_file until install_log_end.

Tests should pin down that a default-constructed log writes nothing. Reset on a deferred, unfinished log should remove only the fresh file. Two logs should stay independent.